The benchmark for the Anexo 27 payroll window builds a filled body database of as many people as asked (40,000 by default), times its opening, and then keeps nothing of it. To look at what that data looks like in the real program, for example to try the payroll window or sorting by hand on a large set, there is no way to get the database out. The benchmark should be able to write a copy of that filled database to a file the user names on the command line, and tell them where it is.

Today main reads the rounds and people counts positionally, plus --processes N and the --child form used by child processes. It fills the body database in `banco`, runs the rounds, prints the payroll summary line and closes the connection with Db::close(kConexaoOrgao). After that the database is only used for the medians, and it probably gets thrown away with the temporary directory. Someone who wants to open a 40,000-person database in the program would have to fill one again by hand.

I will add a `--keep FILE` option, parsed in the same loop as `--processes`. I check it before the positional branch so its argument is not taken for rounds or people. I will also document it in the usage comment at the top. The copy goes right after Db::close, so SQLite has flushed and released the file and a plain QFile::copy from `banco` gets a consistent file. Copying while the connection is still open could catch a journal state that is not finished.

QFile::copy refuses to overwrite, so I remove the target first. If the copy still fails, I use the existing `die` with "cannot write" and the path, not a quiet skip, because the user asked for the file explicitly. On success, one line reports where the database went.

Without the option nothing changes: `guarda` stays empty and the output is as before. A test should pin down a few things:
- `--keep` with a path leaves a valid database there that can be opened.
- An existing file at that path gets replaced.
- `--keep` mixed with positional arguments still gives the right rounds and people.